A run still reaches its file units, console and standard error through a process-wide unit table and fixed file descriptors. The ring iteration also prints its own "Error okf2 = " console line when it stops. So a run cannot be driven with its own file store, console, diagnostics channel, arguments and standard input, and tests cannot capture what one run writes. The run's I/O should be supplied once at start-up and passed explicitly through the phases. Every byte the run writes must stay the same, including the byte-frozen console line and the out-of-memory message.

Today `run` takes `textio::units()`, a global table, and feeds it the arguments. `run_phases` and `build_rings` take only the `RunState`. Each phase helper, such as `check_output_names`, `read_parameters`, `open_report_files`, `close_ring_summary`, `write_ring_reports` and `write_initial_data_file`, reaches the same global on its own. The out-of-memory path writes its message straight to `STDERR_FILENO` through `write_all`. `iterate_ring`, deep in the numerics, builds a `FreeFormatWriter` on `units().console()` to print the zero-coefficient line before it returns false. Because all of this is hidden global state, one run cannot be given its own channels.

My plan is to build one context object in `run`. It holds the current-directory file store, console and diagnostics channels over stdout and stderr, the argument vector without the program name, and stdin. I pass it by reference into `run_phases` and down to every helper that touches a unit, a name check or the report files. Where a helper only needs warning state, as `check_ring_closure` and `warn_about_structure` do, I give it `ctx.warnings` rather than the whole context, so its reach stays narrow. The units side follows the same pattern: a `Unit` holds its owning table. It uses that table for `io_failure`, `note_replaced_file`, the interrupt gate and unlinking temporaries, so no code path reaches back into a global.

The zero-coefficient message is the awkward part. I could thread the context into `iterate_ring`, but that ties a pure numerical routine to console I/O just for one diagnostic. Instead `iterate_ring` only returns false on a zero `okf2`. `build_rings` prints "Error okf2 = " followed by `s.ring.okf2` through a free-format writer on `ctx.units.console()`, then returns false. The text carries a byte-frozen note where it now lives.

Two things need a look. First, I must confirm `iterate_ring` has no other path that returns false. If it has one, the message would now print there too. Second, the line used to print inside the iteration, while the progress line was live. Now it prints after `iterate_ring_showing_progress` returns. I have to check that the console bytes come out in the same order relative to the progress output. The value is the same `okf2`, which is exactly 0.0 at that point.

Other changes follow from this. `install_run_signals` needs the unit table, so interrupt handling closes or discards this run's units. The `RunTermination` handler now writes `end.message` to `ctx.diagnostics`. That probably means the throw sites stop writing their own text, and each one needs checking so a message is neither lost nor printed twice. The bad_alloc message moves to `ctx.diagnostics.write` with identical text. `end_run` still commits only on `kExitComplete` or `kExitFlawedStructure`, and `remove_run_signals` still runs last. The initial-data name still resolves through `ctx.units.resolve_name` with `kInitialDataUnit`. Headers swap `units.hpp` for the context header wherever a helper now takes the context, and the ring iteration drops it with no replacement.

Tests should pin down several outcomes. A ring that hits a zero coefficient writes exactly "Error okf2 = " and the value on the console and exits with `kExitIterationStop`. A forced bad_alloc puts the unchanged message on diagnostics with `kExitRunTimeFailure`. A termination's message appears once on diagnostics with its status. A normal run produces byte-identical report, summary and initial-data files. With the context in place, two runs in one process against separate stores and channels should also not affect each other.